Parameter definitions now keep their texts (display name, help, group, default, true/false values, enum entries and dependencies) as UTF-8 byte strings rather than wxString, so that large renderer pools load faster. The parameter listing commands still assume the old wxString fields and the old array types, so they no longer build. They must print exactly what they printed before, in both the readable and the script-oriented forms, and non-ASCII text such as accented display names or help must come out as the right characters, not as raw bytes.

PrintParameter builds each line by appending the parameter's fields straight onto a wxString. It pads the ID to kIdWidth, then adds DisplayName, an optional " (Default = …)", an optional " [group]", a " *" for mandatory ones, and the help or "No description available" on an indented second line. In submission mode it adds type, flags, range, the dependencies joined by wxJoin with ';' and a '\0' escape, and then FormatValueText. FormatValueText reads TrueValue and FalseValue for boolean parameters, and it walks EnumValues with GetCount() and takes a reference to each entry. Once those fields are std::string and the lists are vectors of std::string, all of that breaks. Appending a std::string to a wxString would also decode it in the current locale, not as UTF-8.

The cleanest way to fix it is to decode each UTF-8 field into a wxString at the moment it joins the output, using the project's UTF-8 helper. ID stays a wxString, so the padding code stays as it is. I could convert the whole parameter into a wxString copy first, but that only adds a second representation to keep in sync. I could also build the line as UTF-8 and convert once at the end, but OutputText and the padding both work on wxString, so converting per field keeps the change small. The empty() checks carry over unchanged because an empty UTF-8 string decodes to an empty wxString.

wxJoin only works on a wxArrayString, so I replace it with a plain loop that puts ';' between entries. Passing '\0' as the escape meant nothing was ever escaped, so the loop must not escape anything either. An empty dependency list still produces just the trailing "|". In the enum loop the entry becomes a local wxString value rather than a reference, though a const reference would also keep the decoded temporary alive. The BeforeFirst/AfterFirst split stays as it is, so an entry with no '=' still prints as "name=". The range values already go through FromCDouble, the other numbers through Format, and all are unaffected.

The sample pool generator and the list tests have to assign UTF-8 strings now, and they do. A test should pin down that the params output is byte-for-byte unchanged for the existing fixture, including the dependency join and the "True=on;False=off" and "low=1;high=2" value texts. I would also add a display name or help text with a non-ASCII character, to show it decodes correctly instead of being read as Latin-1.